The mapping between shortcut modifiers and the stored modifier-flag bits, Qt modifiers and X modifier masks is written out by hand in several places: the header constants, three conversion functions, and the X key grabber's mask builder. These copies can drift apart without anyone noticing. There should be one authoritative description of each modifier's bits that every path follows, so stored shortcuts, Qt input and X grabs always agree.

Today the header hard-codes kShift, kControl, kOption and kCommand as literal bit values and kModifierMask as a separate literal, 0x1E0000. Next to it, keyModifiers and both macFlags overloads each spell out four if-branches. The X grabber's xModifiers repeats the same pattern with XCB masks. Adding or fixing a modifier means editing four parallel ladders plus the header constants, and nothing ties the mask literal to the individual bits. I am moving to a shared modifier table header that holds one row per KeyModifier with its stored flag, Qt flag and X11 mask, plus generic helpers that fold over the rows. The header constants then come from keyModifierRow(...).storedFlag, so they keep their names for existing callers. The mask is defined as the OR of those four constants, so it can no longer disagree with them.

The conversion functions collapse into calls like keyModifiersIn and keyModifierBits that take a member pointer. The Qt overload of macFlags goes through KeyModifiers first. In the X grabber, a static_assert checks the table's x11Mask values against the XCB constants, so the table cannot silently diverge from xcb. The constants must stay constexpr, which means keyModifierRow has to be constexpr too. Tests should round-trip every modifier combination through keyModifiers and macFlags, check that Qt modifiers map to the same bits as before, and check that unrelated flag bits are ignored.